The start-up benchmark cannot tell when the app's window has actually put its first frame on screen. Today it can only time process launch or QML loading, which misses the real point users care about. We want an opt-in signal, enabled through an environment variable, that the app emits once on standard error when the first frame is shown. That way start-up time can be measured honestly.

Right now main loads Main.qml into a QQmlApplicationEngine and returns 1 if there are no root objects. Otherwise it goes straight into application.exec(). Nothing reports when rendering starts, so an external benchmark has no reliable end marker. I'll take the first root object, cast it to QQuickWindow, and listen for frameSwapped. That signal fires after the scene graph presents a frame, which is closer to "visible" than loading finishing or the window becoming exposed. The connection is single-shot so only one line is printed. It is a direct connection because frameSwapped can be emitted from the render thread. With a direct connection the lambda runs there, and writing with std::fputs to stderr avoids touching Qt objects across threads. I also avoid qDebug so the message filtering and formatting can't change the text.

The work is gated on TAVOREN_REPORT_FIRST_FRAME being set, so normal runs stay quiet. If the root isn't a QQuickWindow, the cast yields null and nothing is reported. The benchmark probably needs to account for that rather than hang. The header comment should document the variable. A test should launch with the variable set and check that exactly one "first frame" line appears, and that none appears without it.